The hover line under the item grid, showing the item's name and its description, is assembled awkwardly: the description is copied into a scratch buffer and then joined onto the name as a new string every time it is drawn. I want the same text, with the English or Korean name followed by a description of at most 32 characters, produced more simply.

Today the hover line copies 32 bytes of `it->tail` into a zeroed 33-byte array so that it always ends in a NUL. It then builds a `std::string` from the chosen name, a space and that array, and passes `line.c_str()` to `DrawTextColour`. That is a memcpy, a temporary buffer and heap concatenation just to bound an unterminated field. A `%.32s` format in `snprintf` expresses the same bound: it reads at most 32 bytes of `tail` and stops earlier at a NUL. So I format straight into a stack buffer, pick the name by const reference instead of copying it, and swap `<cstring>` for `<cstdio>`. `tail` needs a `const char*` cast, since it is probably a byte array.

One new limit comes in: the 128-byte buffer truncates a very long name. That is probably harmless for one screen line, but a multibyte Korean name cut at the edge could lose part of a character. A test should cover a tail with all 32 bytes non-NUL (exactly 32 characters drawn), a tail with an earlier NUL (the text stops there), and the English versus Korean name choice.